The end-to-end test for saving onto a full disk no longer matches how the game behaves. It keeps its screenshots off the small save disk through a folder link, but the game now refuses to follow a link in the save folder, so the screenshots the test checks are not written. The test also expects the "Unable to write save file" line at every failed save point. The game now logs that failure once and reports how often it recurred at the end. The test should check this behaviour so the full-disk path stays covered.

Today the test mounts a 1 MB tmpfs over the save folder. It creates a "shots" folder in the work directory and links the save folder's screenshot folder to it, so the screenshots that would not fit land elsewhere. It then counts occurrences of "Unable to write save file" in the log and expects at least three, one for each later save point that tried again. Both assumptions no longer hold. Screenshot names are now refused when a link lies on the way out of the save folder, so the link gets a log line and no screenshot. The later tries no longer repeat the failure line either: it appears once, and a closing line starting "The save failed " carries the count of further failures.

For the screenshots, I can't make the link acceptable without weakening the new containment rule, and I can't put them on the small disk because they would not fit. So I give the screenshot folder a disk of its own. I mount a second SmallDisk of 32 MB at the save folder joined with kShotFolder, inside the first mount, and assert that it is mounted, as the test already does for the save disk. The filler that leaves about 200 KB free on the save disk is written afterwards, so the mount point costs only a directory entry. I should probably check that SmallDisk creates its mount folder when it is missing, since nothing creates that folder beforehand anymore.

For the log, I expect exactly one "Unable to write save file" line. I then find "The save failed " and read the integer that follows its 16 characters with std::atoi, expecting at least 2, which is the "tried again" behaviour the old count of three stood for. The test needs an ASSERT that the line exists before the pointer arithmetic. It also needs the cstdlib include. I keep the remaining checks unchanged: the "not_saved.bmp" white-pixel count, the save file left intact, and the expected sequence of E2E markers.

Teardown needs care. The shot disk is mounted inside the save disk, so I reset shotDisk before disk. Unmounting the outer tmpfs first would probably fail while the inner one is still mounted. The log is still read before both unmounts and written back afterwards, so a failed run keeps its report.